The benchmark tool times the whole hidden rebuild run against the sqlite3 shell for each database size, but it reports only one total figure for our side. When our run is slower, nothing says which step costs the time, so it is hard to know where to look. The bench should also report, for each size, the steps of our run that take a noticeable share of its total time, along with how long each takes. Log output should stay off the terminal as it does now, while messages still reach stderr.

Today the bench opens /dev/null and builds a zembric::ConsoleView over it with stderr for messages. It hands that view to the run, times the run as one block into `ours`, and then closes the file. The run's log lines go into /dev/null, and those lines are the only place the steps are marked. So the per-step picture is thrown away, even though the log already gives a natural boundary between steps.

Rather than adding timers inside the run code, I want a small view local to the bench that implements zembric::IRunView. In ShowLogLine it records each line together with a steady_clock timestamp, and it does not print the line. ShowMessage still writes to stderr, as the console view did. SetWaitCursor and PumpMessages do nothing. This keeps the run untouched and drops the /dev/null file handling, and with it the console_view.h include. After the usual summary lines, I walk neighbouring pairs of log lines. The time between line i and line i+1 is credited to line i. I print a step only when it is at least 5% of `ours`, so small steps do not flood the output. The loop bound is i + 1 < size, which copes with zero or one recorded line without underflow. Time after the last log line, and time before the first, is not counted.

The test that checks the statement trace sees changing statements but not quiet ones is being removed in the same work. The bench still sets the trace to nullptr after the run, and probably still uses the trace to gather `statements`; that needs a look.

The bench is a manual tool, so there is nothing here to test beyond checking that the step lines appear and that their timings sit within `ours`.